Every save reopens a cached known folder, and checking whether that folder was renamed or moved takes two separate property reads: one for the display name and one for the parent entry ID. Each read against the local store is its own round trip. The check should cost a single read, so that frequent puts stop paying twice, while a renamed or moved folder is still caught.

Today `Client::KnownFolder` opens the cached folder and then calls `GetText` for `PR_DISPLAY_NAME` and `GetBinary` for `PR_PARENT_ENTRYID`. That is two property reads on a path every put takes. If either value differs from the cached name or parent, it erases the `folderPaths_` entry and returns empty, so the tree is read again. I want one `GetProps` call that asks for both tags: the wide display-name tag and the parent entry ID. The same one-read treatment is happening in `GetFolderPath`, `TakeIdentityFrom` and `AppendMessage`.

The edge cases come from how `GetProps` reports results. The call can fail, the buffer can be null, the count can differ from 2, or a slot can come back with an error type in place of the requested tag. For the name, any such failure falls back to a separate `GetText` so a valid name is never lost. For the parent, an unreadable value becomes an empty string. That mismatches the cached parent and forces a re-read, which errs toward correctness. A test should cover a renamed folder, a moved folder, and an unchanged folder that stays cached.